When the last class of a decimal variation is one more than the half, (h + 1)! is built from h! by a plain copy and a multiplication by h + 1. Neither step reports progress, so at V(999999999, 499999999) progress stalls for seconds. That work should count in the progress and in the planned total.

In extend, when b - h isn't h, count_factorial is made by copying h_factorial and calling multiply_small on it with no work argument. At half a billion elements that is two passes over a gigabyte, and nothing counts them, so the progress stands still. I'll use copy_counted for the copy and pass multiply_small a work figure. decimal_power already passes a per-word figure, multiplied_by_base_work, to multiply_small, but that helper is private to its file. So I'll promote it to a shared multiply_small_work at 14 units a word. copy_counted gets a copy_counted_work priced at pass_work_per_word, which moves into the header so both files can use it.

extend_work must add the same two amounts when b - h != h, sized by decimal_words_for(log10_factorial(h)), or the share done would overshoot. The test runs n = 2200000, k = 2000001, where these passes are a real share of the plan. It checks that share_done ends near 1, within 0.02.